The fetch functions take their wait mode as a bare int. Any value other than the short-wait constant is silently treated as the long wait, and callers sometimes pass stray numbers such as 7. The mode should be a closed, typed choice between the long and the short wait, so an invalid value cannot compile. Callers and tests should state which wait they mean.

Today FetchWaitMode is an unscoped enum with FetchLongWait = 1 and FetchShortWait = 2, but fetchPage and FetchPage take `int mode`. waitDeadline compares against FetchShortWait and treats everything else as the long wait. One test even passes 7 and relies on that fallback. Inside fetchPage, a probe forces `int(FetchShortWait)`. The int parameter hides mistakes and makes the header comment explain the fallback instead of the type enforcing it.

I'll replace the enum with an `enum class FetchWait { Long, Short }` and change every signature that carries the mode to take it: fetchPage, FetchPage, waitDeadline, BuyerQuery::fetchBuyerPage, and probably fetchInto as well, which still needs a look. The probe's waitMode becomes a FetchWait too. I'm also renaming the PageResult-returning fetchPage to fetchPageResult. Its name differs from FetchPage only in case, which is easy to mix up. The numeric values don't matter now that nothing converts through int. The test that passed 7 should pass FetchWait::Long and still expect the minute-change timing. The other tests keep their timing assertions: the short wait ends on whole seconds, the long wait ends at the minute change, and cancel still ends the wait.